The clock abstraction and the serial port wrappers use lowerCamelCase method names (nowUs, advanceTo, sleepUs, open, read…). The rest of the codebase uses PascalCase, like DSSleep, DSOpen and Update. Rename these methods to PascalCase so the naming is consistent, and update every caller and test so everything still builds.

The Clock interface, RealClock, VirtualClock and the simulated serial port override are being renamed. Clock's virtuals become NowUs, SleepUs, PumpMessages, WallTime and HasFineCounter. VirtualClock's helpers become NowMs, AdvanceTo and SetFineCounter. The free functions clock() and installClock() become CurrentClock() and InstallClock(). This save/restore test still calls clock.advanceTo(clock.nowUs() + …) in two places, so it no longer compiles. I'm renaming those calls to match. Behaviour is unchanged: AdvanceTo still only moves time forward, and the offsets of 100000 and 2000000 microseconds stay the same.

I'm doing a straight rename rather than keeping lowercase aliases. Aliases would leave two spellings of the same method in use. Methods this test uses on VirtualLink, such as catchUp, and on the device, such as onByte, restarts and settings, keep their names, and pumps() on VirtualClock stays lowercase too. I'll grep for any remaining callers of the old names. The existing assertions (one restart, -tadj reset to "0") are the check that nothing behaves differently.